When I compile the plugin from the Tarnek change-level dialog, the compiler's output has nowhere to go. If it reports a problem with a generated value, I have to hunt for the matching experience cell or skill setting by hand. I want the compiler output shown in the dialog, and I want each reported line to lead straight back to the value it came from. It should name that value in readable terms.

Right now CompilePlugin saves everything, clears the old compiled plugin from WorkDirectory() and then calls StartPluginCompiler(dir). The dialog hosts no pane for the output and cannot map a reported value back to its source. I want to reuse the shared compile pane. The constructor attaches it with AddCompilePane(*this), next to AddMainWindowCurves, and the compile goes through StartCompile(*this, dir) so the pane collects the output. I am not starting the compiler directly and parsing its output inside this dialog, because then this dialog would duplicate what other dialogs probably already share. The pane presumably calls back into the dialog through ShowValue and ValueTitle, and I still need to check that the header declares them as overrides of that interface.

A GeneratedValue with a list index below kXpTables refers to an XP table. ShowValue selects that table's column value.level in grid(list) through the new SelectGridCell, and ValueTitle uses the kXpBands frame text. Any other value, meaning no list or a list index at kXpTables or above, counts as a skill value. For those, ShowValue opens the skill dialog inside RunSavingAction and ValueTitle falls back to SkillValueTitle. SelectGridCell does nothing when the column does not exist, so a level out of range is harmless. Tests should pin down the boundary at exactly kXpTables, the case of an absent list, and the selection and focus of the cell.